On a first start there is no cover folder yet. The program then logs an error that it cannot read the boxart folder, even though covers are optional. The missing folder should be created quietly, so the player can see where covers go. A folder that cannot be created should give only an informational note, not an error.

Today CountBoxarts builds the folder path from BoxartFolder() and passes it straight to CountCoverFiles. When the folder does not exist, that read fails and LogError reports "cannot read ... covers will not be shown". So every fresh install prints an error line for something optional. The first-start tests that require no error lines anywhere would probably trip on it too. I will split the reporting out of CountBoxarts into a function that takes the folder as a parameter. CountBoxarts keeps its once-per-process guard and calls the new function with BoxartFolder(). That lets a test point it at a temporary directory. The new function first checks whether the folder exists, using an error_code. If the folder is absent, it tries create_directories. If creation fails, it logs an info with the system message and returns. A folder that exists but cannot be read still counts as a real error.

The test should pin down two cases. First, a missing nested folder is created, no errors are logged, and the info "Boxarts: 0 file(s) in '<folder>'." appears. Second, a path under a plain file cannot be created, which gives exactly one info and no error.